The journey tests that print reports still build a local TData with a hand-written Context "as main() makes it". Now that the data object is set up centrally and reached through TData::Instance(), these copies are redundant. They may also drift from the real setup. The tests should rely on the shared instance.

In two report journeys, each test builds a stack-local TData from a Context holding a lambda that returns the handler, a nullptr, TElementTypInfos::pvProjekt and an empty final argument. The comment says this mirrors main(). The object `data` is never used directly afterwards. It exists only for its construction side effect, probably registering itself as the current instance. A companion mail test makes the same move: it drops its local TData and calls TData::Instance()->SetEmailAdressCacheElement instead. That implies the instance is now provided for tests elsewhere, probably by the journey or fixture setup, though I still need to confirm where.

So I delete the local constructions and keep the `h` handler variable, which is still used for creating TEBKunde; the template is created with j.handler(). I won't replace them with a fresh Context here, because that would duplicate main() again. One edge case needs checking: the second test resets programReportBackend() and relies on whatever TData instance exists. The tests should still pass with only the shared instance present.